When the inverse transform's coefficients are not finite, or are too large for any real product of 16-bit limbs, the release step still turns them into integer limbs. The result is garbage digits, or worse, undefined behaviour, instead of a clear stop. Such a buffer should be refused with a computation error whose message is "積の係数が範囲外です". A value just inside the range must still be released normally. The fast integer carry path should also be tested exactly at its acceptance limits, so it cannot drift away from the reference result.

The release at the end of InverseTransform has two routes. One is a fast integer carry chain. The other is a "stated" route, which is counted by StatedReleaseCount and follows the stated steps. The existing test ReleaseOfArbitraryBufferMatchesReference checks that random buffers come out bit for bit like reference::Inverse. It never aims at the edges where the integer chain accepts or declines a coefficient. Nothing in the tests says what happens when a coefficient is NaN, infinite or huge. I suspect the conversion to integers just goes ahead on such a value, which is undefined for out-of-range doubles.

The wider effort, also visible in the Newton and spill tests, is to turn silent corruption or endless loops into an EComputationError with a fixed message. For the FFT the natural place to stop is the release. It is the one point where every coefficient is looked at before becoming integers. Checking the forward buffers instead would miss damage that appears only through the inverse, for example from a spill file loaded wrong. So the check goes on the inverse coefficient itself. It refuses anything not finite or with magnitude beyond H·2^30, which is the bound stated in the test comment for products of 16-bit limbs.

To make the bounds testable, I use buffers with only bin 0 set. Every slot of the inverse is then the same value, so every coefficient w equals TransformX[0]/N. Setting TransformX[0] = w·n is exact because n is a power of two. For the integer-route test I pick SetLengths(20, 17). Near 2^45 the doubles lie on a 2^-7 grid, so fractions such as 44/128 and 45/128 are exact. These pin the fraction limits 0.35 and 0.65 (z = w + 0.5 in [0.15, 0.85]). Fractions 44/128 and 84/128 must go by integers, while 45/128 and 83/128 must go the stated way. For the size limit, 2^45, 2^46 − 1 + 2^-7 and 2^46 − 2 − 2^-7 stay on the integer chain. The value 2^46 − 0.5, where z reaches 2^46, must fall back, and so must 2^46 + 1. Zero and −2^-7 check the low end. In every case the limbs must equal the reference, whichever route was taken. The route itself is read from whether StatedReleaseCount moved.

For the refusal test I use SetLengths(20, 6), so N = 64 and h = 32. The cases are NaN, ±infinity, 1e300, and ±1.01·bound·N, all of which must throw. 0.99·bound·N must not throw. I compare e.what() with the exact message so that the wording stays pinned. The try block records an unwanted release as a failure, and the catch records an unwanted refusal.

An edge I need to keep in mind is negative coefficients. The bound has to be applied to the magnitude, which is why there is a case below minus the bound. The range check must also run before any integer cast, or the NaN case would still hit undefined behaviour before the error. NaN fails every ordered comparison, so the check has to be written so that NaN is refused, not let through.

Beyond the release code itself, the FFT sources need the error type, probably from agm/engine_error.h, which the test now includes. I should also check that callers above InverseTransform let the exception pass up to the driver instead of swallowing it. The run-level tests for damaged spill files expect the whole run to stop with an error and leave no digits behind.